The remote-file reader trusts the counts it finds in the file. A record count or a text length such as 0x7FFFFFFF makes it loop or grow memory in step with that number, even though no valid file can hold more than 255 records or a text longer than 1024 characters. Such counts should be refused as soon as they are read, with a failure message that names the count and the limit. No partial records should be left behind, and the largest valid values must still load. Block names need the same bound.

Today ReadCountedString reads a 32-bit count and returns an empty string if the read fails or the count is not positive. Otherwise it reads UTF-16 units in chunks, so memory follows the bytes that actually arrive rather than the count. That limits how much a lying count can allocate, but not the work. A count of 0x7FFFFFFF in a long file still reads and keeps units up to the file's end. ReadRemoteRecords reads nRecords and, as far as I can tell, loops that many times. Nothing ties either count to what a valid file can hold.

The limits already exist in the format. The directory counts records in 8 bits, so more than 255 records would lose the directory. Texts have a known maximum length. So I will check each count against its limit right after reading it, before anything else. I want the count to be the only thing consumed. A caller, or a test, can then see that the bytes after it are still in place, which proves nothing was read on its behalf. Reading first and checking the length afterwards would throw that away and do the very work I want to avoid.

ReadCountedString will take a maximum number of units and an optional out-parameter. The out-parameter is set to zero at the start and set to the offending count when the count is over the bound. That lets ReadRemoteRecords and ReadDataBlock build messages like "record 1 of 1: field 1 holds 1025 characters, more than 1024" and "name holds 1025 characters" without the string reader knowing about records. ReadRemoteRecords will refuse with "256 remote records, more than the 255". On any refusal nothing may be appended to the array. The settings reader will probably need its own path bound through the same function. The existing callers of ReadCountedString still need a look so that each one passes a sensible limit.

The edges matter most. The limit itself must be accepted: a field of exactly the maximum length loads, and a name of exactly the maximum length reads. One more than the limit must fail. A count of exactly 0x7FFFFFFF must fail on the count alone and report it, without overflowing. A bound that the count meets exactly, such as reading "AB" with a limit of 2, must still read the string. Counts of zero or below keep their current behaviour of returning an empty string.

The test loops over the failing cases. For each one it checks that the read returns false, that the array is empty, and that the failure text contains the expected phrase. For the accepted case it checks that the stored name has the full length. It then reads a string whose count is over the bound, checks the reported count, and reads the following "AB" to show the reader did not move past the count. Finally it covers ReadDataBlock with a name one character too long and with one at the limit.